Shuffling the question bank is slow on large banks. Every exchange swaps two whole question bodies that can sit anywhere in the bank, and a shuffle of `total` questions does ten exchanges per question, so most of the time goes on moving bodies around memory. The shuffle should run noticeably faster. For the same random source it must still give exactly the same order as today, so that existing seeds and saved sessions reproduce the same question sequence. The existing behaviour also stays: a count larger than the bank throws out_of_range, and a count of zero or less leaves the bank as it is.

Today `ShuffleBodies` runs `total` passes of ten exchanges. Each exchange draws two positions with `random.Draw(total)` and, when they differ, `std::swap`s the two `TBody` objects in place. Bodies are large and spread across the whole bank, so each swap touches far-apart memory. On top of that, every draw pays for a division inside `Draw`. Only the first `total` bodies are ever touched, and `total <= 0` simply skips the loop.

I keep the exact sequence of draws but stop swapping bodies. Instead I swap entries of a small array of 32-bit positions that starts as the identity. After all exchanges, entry p says which original body ends up at p. Swapping two entries in that array has the same effect on the final order as swapping the two bodies, so the result matches the old code draw for draw. The `a != b` test can go, because swapping an entry with itself does nothing. The bodies are then moved once by following each cycle of the permutation while holding one body, which needs no second copy of the bank. Each finished position gets marked by setting its entry back to itself.

For the draw itself I rely on `Draw(total)` being the next number reduced modulo `total`. I should confirm that in the random source, and also that `Next()` returns a 32-bit unsigned value. If so, I can call `Next()` directly and take the remainder with a precomputed 64-bit reciprocal and three multiplications. That is exact for every 32-bit x and every nonzero divisor. A divisor of 1 needs care: the reciprocal wraps to 0, and every remainder comes out 0, which is still correct. Keeping the guard `total <= 0` as an early return after the range check preserves both the throw and the no-op case.

Tests should pin down several things. The new shuffle must give an order identical to the old swap-based one for several seeds and sizes, including `total` of 1, `total` equal to the bank size, and `total` smaller than the bank, where the tail must stay untouched. Zero and negative counts must leave the bank alone, and a count past the end must still throw. The fast remainder should match `%` across edge values: x of 0 and 0xFFFFFFFF, divisors of 1, 2, powers of two, and values near the 32-bit limit. A check that bodies holding strings survive the cycle moves intact would also be worth having.